The startup check that ensures the highscore file exists runs inside the trainer dialog's constructor. It belongs to the program's start, before any window exists. The program's name is also typed out as literals in several places. This tool should start up as the real application does and use the shared name.

This tool's main builds a QApplication and names it with the literal "velmorandine". It then sets up a WindowPlatform over the working directory, a TrainerSet and a CTrainerDlg, and replays the presses. Today it never calls StartUp itself. It gets the highscore-file check only because the Qt CTrainerDlg constructor runs StartUp(trainers_), and the Win32 OnInitDialog does the same on first show. I am moving that call out of both dialogs and into the apps' InitInstance, so the window no longer starts anything. Every caller that builds a dialog now has to run StartUp first: this tool, the window tests and the program-window fixture. Otherwise the highscore file is never ensured, and the tool's output no longer matches the real program's.

I put velmo::StartUp(trainers) right after building the TrainerSet and before the dialog. That is the same order CTrainerApp uses. For the name, I point setApplicationName at the shared constant rather than the literal, so every program reports the same name. A test should check that a fresh scratch directory ends up with the highscore file after the tool or window fixture starts. It should also check that the dialog's output is otherwise unchanged.